The identity record kept during an update holds only the device's two identity blocks. It does not say whether the interrupted update was writing a small file or a large one. After an interrupted large file, the region at 0x40000 may hold part of that file. A later small-file update would then save that as the device's own data, when only a large file repairs such a device. The record needs to say which branch kept it. Records already left behind by the previous version, which hold just the two blocks, must still be read as belonging to their device.

Today the identity record is exactly two blocks of deviceIdLength bytes. readRecord accepts a file only when its length is exactly that size. keepIdentity builds the wanted bytes from blockA and blockB, compares them with what is present, and writes only when they differ. That way a record that already holds the only copy of an erased device's identity is not put at risk by a rewrite that a power cut could interrupt. Nothing in the record says which branch the update took. A tool that finds leftovers after an interruption therefore cannot tell that the region may be half a large file.

I'll append one byte after the blocks, a RecordedBranch value: smallFile or largeFile, with unknown meaning a record of the previous version. I considered a separate marker file or a field in the lock. But the record is already the file that is fsynced, compared before writing, and read back when a device returns, so the branch belongs with the blocks. readRecord will accept either length, the blocks alone or the blocks plus one byte, and fill a KeptIdentity. If the file has the longer length and its last byte is neither 1 nor 2, it is no record at all, the same as a file of the wrong size. The old two-array readKeptIdentity stays as a thin wrapper over the struct version, so callers that only want the blocks keep working.

The delicate case is an old two-block record whose blocks match. Rewriting it just to add a branch byte is exactly the risky rewrite the comparison exists to avoid. What an old record says without a branch should match what the update that keeps those same blocks does, probably judged through the interrupted-branch logic, which still needs a look to confirm. So keepIdentity leaves a matching old record as it is, whatever branch it is called with. Blocks that differ mean another device, and the record is then written anew with its branch. A full-length record whose blocks match but whose branch differs is rewritten, because the branch is information that changed.

keepIdentity also gains a platform::FileProblem out-parameter, so a failed write can name the file and the system's reason instead of leaving the caller with a bare false. Every caller has to pass a branch and a problem. In the UI code, runUpdateSequence now reads the kept identity before starting, so it can refuse leftovers that belong to another device. That code also uses the new backup work file, but those parts live in other files.

In the existing test, keepIdentity calls now pass smallFile and a problem. The size expectation becomes two blocks plus one. The checks that an unchanged record keeps its old modification time, and that a missing directory makes the write fail, stay as they are.

A new test should pin down several things. Writing largeFile and then smallFile over the same blocks each updates the branch, and the file's last byte equals the branch value. An old two-block record reads back with branch unknown and the right blocks. Keeping the same blocks with largeFile leaves that old file byte-for-byte unchanged. Changing one byte of blockB rewrites the record with the largeFile branch. Finally, a last byte of 3 makes readKeptIdentity return false. The test needs memcpy to build the old record, so cstring gets included.